Features whose mask is already decided in the input, through "-fixed" or "-previous", are treated as free today. Later stages are allowed to recolour them, rotate them, or split them with stitches. Every stage should leave a fixed feature on its given mask, so that pre-assigned or previously decomposed layout survives a new run unchanged.

Right now a feature (myShape) carries colouring state such as colorLow and the needDG and isVDDGND flags. Nothing records a mask the input imposes. A decomposition-graph vertex (mySuperShape) has no way to ask whether it is pinned. So the reader has nowhere to store the datatype-derived mask. The graph builder, simplification, engines, rotations and single-vertex random colouring all treat every vertex as free.

I add a signed char fixedMask to myShape, where -1 means free. The reader sets it and everything downstream consults it. On mySuperShape I add an accessor, fixedMask(), that reads the mask through the first box's shape. A vertex's pieces all belong to one feature, so the first box decides. The accessor must return -1 when the vertex has no boxes or the box has no shape.

Callers then need to change. buildDG joins the pieces of a fixed feature instead of stitching them. Simplification pins fixed vertices. ProblemOf passes the fixed masks to the engine. The rotations skip graphs or vertices that are fixed. ResolveDGs settles all-fixed graphs and seeds single fixed vertices.

Tests should check that a fixed feature keeps its mask in every stage. That includes a lone vertex and a graph with a rail.